Cell text conversion in the sheet does more work than it needs to. Every cell is copied once to put in the line-feed and tab markers, trimmed, and then copied again to collapse runs of spaces, before a leading soft hyphen is dropped. Sheets can hold many cells, so these extra copies add up. The output must stay exactly as it is today, byte for byte, for any input. That includes Unicode whitespace at the ends, line feeds or tabs next to trimmed whitespace, collapsed runs of spaces and a leading soft hyphen. Only the amount of work should shrink.

Today `_doConvertSpecialCharactersOnCell` builds `marked` by turning each '\n' into `lineBreakMarker` and each '\t' into "&tab;". It then runs `trimWhitespace` on it and copies the result into `collapsed`, skipping a space whenever the previous output character is already a space. Last, it drops a leading `softHyphen` through `StringExtension::getRange`. Because the markers go in before the trim, a line feed or tab at either end acts as a wall that the trim stops at. That ordering is the only reason for the first copy.

I can get the same result in one pass if I find the trim bounds on the raw text first. The whitespace to trim is any code point for which `isWhitespace` holds, except '\n' and '\t', since those would have become markers. From the front, I step with `nextCodePoint` while that predicate holds. From the back, I step with `previousCodePoint`, bounded by `begin`. I decode forward again and only accept the step if it lands exactly on `end`, so odd or broken UTF-8 stops the trim instead of cutting into a sequence. After that, one loop over [begin, end) writes the markers and collapses spaces into the same string. This works because no marker contains a space, so collapsing against the converted output matches collapsing after marking. The soft-hyphen step stays as it is.

This relies on `isWhitespace` agreeing with what `trimWhitespace` removes, and I still need to confirm that. Edge cases to keep in mind are text made only of trimmable whitespace, which should give an empty string, and a multi-byte space such as U+3000 sitting next to a tab. A good test generates random strings from an alphabet of spaces, tabs, '\n', '\r', '\v', '&', "hrt", no-break space, line separator, ideographic space, BOM, soft hyphen, a combining accent and é. It should compare the result against a literal step-by-step reference, and `isConvertedCellText` should match whether the reference leaves the text unchanged.